The memory benchmark needs a way to repeat UI scale changes many times in a row, unattended. Today a scale change happens only when someone picks a scale from the system menu, so leaks or growth in the rebuild-for-scale path cannot be measured reliably. Let the benchmark set an environment variable, ORVEX_SCALE_CHANGES, to a count N. The app should then perform N scale changes on its own after start-up, through the same path the menu uses, switching back and forth between two DPIs, and log each change.

Right now a scale change goes through app.RequestedDpi. Once per frame, ApplyScaleChange reads it and recomputes UiScale, calls RebuildForScale and refits the window. The only thing that sets RequestedDpi is user action from the system menu, so the benchmark cannot drive it. I want a small per-frame hook that runs just before ApplyScaleChange in RunFrame and writes RequestedDpi. That way every change goes through exactly the code a user triggers, and I avoid writing a separate rebuild routine that could hide or add allocations.

The hook reads the environment variable once, on its first call, using static state. It clamps the count with atoi and std::clamp to 0..100000, which needs <cstdlib>. It records the start-up settings.DPI so it can alternate. The other DPI is 128, unless the start DPI is already 128, in which case it is 96. To choose each target, I compare the current settings.DPI against the start value. This assumes ApplyScaleChange has stored the requested DPI into settings.DPI before the next request, which I still need to confirm.

The hook waits until the first 240 frames are over, then acts only on every tenth frame, so start-up settles first and each rebuild has a few frames to finish. With the variable unset, or set to 0, the hook returns early and costs nothing. A test should check three things: the logged count, that the DPIs alternate, and that the app stops after N changes.